The connect string for the Windows Access driver ("ODBC;DRIVER={Microsoft Access Driver (*.mdb, *.accdb)};DBQ=" followed by a path) is written out in several test places. The Access file test keeps a private helper for its own copy. The damaged-file test writes the string inline for another path. The SQLite test database class has a third copy. If the driver name or the form of the string changes, every copy has to be found and kept in step. The tests should build this string for any file path from one place in the shared test support.

Today the Access file test fixture has a member, windowsAccessConnect(), that joins the driver prefix with m_path. Most reads in the tests use it. ReadsThroughTheWindowsDriverName calls it four times, and UnderscoreInAPatternMatchesOnlyItself puts it first in the pair list next to the ace connect. The damaged-file test cannot use the member because it needs a connect for the `damaged` copy, not m_path. So it builds the same literal again in a local `connect`. The shared test support also has a member accessConnect() on SqliteTestDatabase with that literal a third time, and it is bound to that class's own m_path.

The cause is that the string depends only on a path, yet each copy sits on an object that owns one particular path. A caller with a different path, like the damaged file, has nothing to call. I want a free function in the testsupport namespace that takes the path and returns the connect string. It would sit near the other connection helpers, with the comment that it matches what the solution path writes.

One option is to widen the fixture member to take a path argument. That would fix the damaged-file case but leave the SqliteTestDatabase copy alone. Another is to drop the SqliteTestDatabase member and make its callers pass path(). That touches files I would rather not churn. So I keep SqliteTestDatabase::accessConnect() as a one-line forward to the free function. Its callers stay as they are, and the literal lives in one place only.

In this file I bring testsupport::accessConnect in with a using-declaration next to allMessages. I delete windowsAccessConnect() and call accessConnect(m_path) at every site. The damaged-file loop then reads accessConnect(damaged) straight into read(), so the local `connect` goes away. The name could clash inside the fixture if the fixture class had a member called accessConnect. I check that, and because the fixture has no member of that name, unqualified lookup finds the using-declaration. In the structured-binding loop, the braced list deduces std::pair<std::string,int> from its first element, as before. The return type is still std::string, so the second element {ace, 10} still converts.

The output string must be byte for byte what it was. The driver name, the braces, the "ODBC;" prefix and "DBQ=" with the path appended raw, with no quoting, all stay the same. A path with spaces or semicolons behaves exactly as it did, which is neither better nor worse. I should also check that the test support header already includes <string>, since the new function returns std::string.

No new test is needed, because the existing assertions already fix the behaviour. The healthy file reads 8 rows, id 6 comes last with "Jonas Maebe", and id 5 gives "Pierre Muller" and the muller e-mail. The hostile key reads 0 rows. The underscore patterns give 0, 1, 0 and 2 rows on kind 8 and on ace. Each damaged copy reports "The database driver failed" with no rows, and the healthy file still reads 8 afterwards. If all of these still pass, and the SQLite-based tests that use accessConnect() still pass, the shared function builds the same string as the three copies it replaces.